In a debug session the chip now halts with the instruction at the breakpoint not yet run: the program counter sits on the breakpoint address and the next-instruction mark lands on the breakpoint's own line. The wanted behaviour is that Run, or F5, stops only after the instruction at the breakpoint has run. The next-instruction mark should then follow the program counter wherever that instruction led, even into another file, while the breakpoint keeps its own mark on its line. The editor, list view, code view and tests must all agree on this.

Today a Run ends with programCounter equal to live.breakpoint. The tests on the example program show this: after a Run to "JMP loop", the counter is the JMP's address. The Step that follows then runs the JMP and lands on 2, which is loop. The editor tests assert the same thing from the other side. With the BREAK macro, the counter equals debug.breakAddress and the execution line is the one under BREAK. In the ORDA list view, RunLine() equals the breakpoint's line. So the stop probably happens on the check before the instruction is fetched, not after it has executed.

I want the check to fall after the instruction at the breakpoint has run. The stop is then reported at whatever address that instruction left behind. One way would be to keep the early stop and have Run do one extra step. That would treat a breakpoint reached through a step as a different case, and it would spread the rule across the code. It is cleaner to make the run loop itself test the address of the instruction it has just executed. The rest of the session, meaning the line marks and the front editor, should then just follow programCounter as it already does. Whether those views need more work than that still needs a look.

The edge cases are what the tests must pin down. A jump at the breakpoint lands on its target: the counter is 2, back at loop, and count3 at 0x0A has still run down to 0. The Step after it now lands on 3, the MOV W,#1 that XOR RB,#1 expands into. A multi-word line such as MOV fib has its breakpoint on the first word. The stop comes at address+1 while the execution line stays on that same source line, so the user does not see a jump. The BREAK macro's address is a NOP, so the run stops at breakAddress+1, which is "done JMP done". A breakpoint on the RET inside an include file stops at address 1, back in the main file. The main editor then comes to the front with line 5 marked, the included file's execution line clears, and its breakpoint dot stays on line 2. The list view's BreakpointLine stays where it was.

The separation between the two marks matters in the ORDA list view. After the run, RunLine() is the loop's first line, which contains the XOR. That line lies between startLine and jmpLine, and BreakpointLine() is still jmpLine. To keep the red/blue split covered, I click the jmp line to clear the breakpoint and then click the loop line to set it. After that the breakpoint and the run line coincide. The first 24 characters take one colour and character 30 takes another.

Other tests assume the old stop, and I need to update them. In editorBreakpointsFollowEditsInASession, the stop is now at address+1 with the execution line at inc+3. In functionKeysFromEveryWindow, F5 should be checked through the editor's execution line on "loop" rather than through a raw address. I also want a code-view check. A breakpoint on the done address maps to the "done JMP done" line. A breakpoint on the NOP address maps back to the BREAK line, taking its row from lineOfAddress. This keeps the address-to-line mapping honest now that the two differ.

For the F7 step from the list view after the RET, I now expect main's execution line to move to 4 instead of arriving at 5. The prompter must stay silent throughout.